The table analyses each data file once and can only report its single figures. When asked how sure those figures are (--perturb), each file should also be analysed again for its draws. The table should then report, per file and per player, how often the empath and driver hold and how s_e spreads. Users need this to judge how firm a result is.

Today AnalyseFile resets the group and reads the file. Then it either records the reader's error in group->message or calls AnalyseGroup on the influence matrix with n taken from reader.size. Nothing can reach it about a perturbation. The tabulation now carries a Perturbation pointer, so I pass it down as a nullable parameter. I mark group->perturbed from whether it is given. That way the writers know to add the draw columns even when no draws were made, for example when the file failed or had no reduced analysis.

I make the draws only after AnalyseGroup succeeds with analysis.reduced. They need the file's own empath, driver and M, so they cannot run earlier or share one setup across files. If Perturb fails, sureness stays empty and the row shows blank draw columns rather than failing the file. I also compute n once and use it for both calls. A test should check three things. A perturbed file with a reduced analysis gets sureness. A reader error leaves it empty but still has perturbed set. Without a perturbation, perturbed is false and the output matches the plain columns.